Several source files each define their own file-local logging helper with the same name. That breaks builds that compile several sources together as one translation unit. Each file's helpers should have distinct names so these builds work, while logging output and categories stay exactly as they are.

This file has a file-local helper named Log(LogLevel, std::string_view). It forwards to Logger::Instance().Log under LogCategory::sensors, and the D3DKMT adapter enumeration uses it to report a failed ListAdapters call. The monitor, collector and PDH implementation files each have a helper with the same name, and theirs take an extra defaulted std::source_location. When sources are merged into one unit, as a unity or jumbo build probably does, the anonymous namespaces merge too. The result is redefinitions, or calls that are ambiguous between the two-argument form and the defaulted three-argument form.

I could make the signatures match or move everything to one shared helper. That would change which source location gets recorded for this file's messages, so I give each file's helper a unique name instead. Every caller in this file has to move to the new name, not only the SetupDiGetClassDevsW failure path. The collector's ContainsAny gets a distinct name for the same reason. A unity-build configuration should compile cleanly, and the message text and sensors category should stay unchanged.